The test sources do not follow the project's formatting style. Namespaces and classes open their braces on the same line, trailing comments are padded with extra spaces, and some assertions run past the line-length limit. A formatter run rewrites these files, which adds noise to real changes. The tests should be brought into line with the style, with no change in behaviour.

Right now the AppParamsTest file opens the anonymous namespace and the fixture class with the brace on the same line. A trailing comment in the case table is separated from its code by three spaces. The EXPECT_EQ that checks FindCmdLineSwitch for "LOG_MEASURE" sits on one long line together with its streamed message. The other test files (LogFileTest, SettingsTest, IniFileTest) have the same habits. That is probably why the formatter flags them.

I'll apply the formatter's output rather than hand-tune each line. Namespace and class braces move to their own lines. Trailing comments get a single space before them, or are aligned in a column where neighbouring lines line up. Overlong assertions wrap, with the << message continuing on the next indented line. Nothing semantic moves. The case values, expected booleans and comment texts stay exactly as they are, and so do the CP1251 byte strings. The check is that the tests build and keep passing unchanged, and that a fresh formatter run on these files leaves them untouched.